When a corrupt rules file is recovered, its backup goes to a single fixed "<stem>.bak" next to it, so a later recovery can overwrite an earlier one. Backups should carry a date stamp, "<stem>.<stamp>.bak", so earlier ones are kept. The tests must follow that naming.

Right now this test saves over a corrupt Gamma profile and expects the corrupt bytes in "GammaRules.bak". Once recovery writes dated backups, that fixed name no longer exists, and the assertion would fail even though the backup is there. A hard-coded stamp won't work either, because it depends on the clock. So I'll use the shared test helper DatedBackups. It lists every "<stem>.*.bak" beside the rules file, oldest first. The test then asserts there is exactly one backup and that it holds the corrupt bytes.

Counting the backups matters. The check should confirm that one save in a fresh folder makes exactly one backup, with nothing left from earlier or made twice. Using ASSERT on the size stops an out-of-range index when no backup exists. The rest of the test, reloading GammaRules.json and comparing the rules, stays as it is. The other suites that relied on the fixed .bak name need the same update.